The SURF benchmark and tests read their reference pictures and golden figures from a shared folder that sits beside the checkout, outside the repository. A fresh clone therefore cannot run them. The benchmark should read its reference data from the repository's own tests/data by default, and still accept a path override.

Today bench_matching takes its folder from argv[1] and otherwise falls back to the compile-time QUILLET_SHARED_DIR. That value points at a folder outside the checkout, and the benchmark expects the pictures under a surf subfolder of it. The SURF pictures and goldens are moving into tests/data/surf. The test helper is being renamed from sharedDir to dataDir and reads QUILLET_TEST_DATA_DIR, so the benchmark should fall back to a macro with that same name. Its default then lines up with the suites. I only change the fallback and the header comment. The command-line override stays as it is, and so does the surf subfolder under it. The local variable keeps the name shared, which is a little stale but harmless.

The build definitions probably have to define QUILLET_TEST_DATA_DIR for the benchmark target, pointing at the checkout's tests/data. The old QUILLET_SHARED_DIR should probably be dropped, or the build breaks on a missing macro. The test environment variable needs the same rename wherever ctest sets it. A test should check that TestSurf::agreesWithGolden finds its golden files under dataDir()/surf. It should also check that the benchmark starts with no argument on a clean checkout.